From the keyboard, the solar-system view can only be panned with the arrows, tilted with Page Up and Page Down, zoomed, and have a body chosen or released. A keyboard user cannot turn the scene, cannot make the view follow the chosen body, and cannot get back to the designed starting view. Shift with the left and right arrows should turn the scene in small steps. Enter should follow the chosen body. Home should restore the initial view, so keyboard users can explore as mouse users do.

Today glView1_KeyDown receives only the key code. Plain Left and Right already pan the way the "Quadro" buttons do, so a turn needs the modifiers as well. I give the handler a Shift parameter that defaults to Qt::NoModifier, so existing callers keep compiling. The Shift+Left/Right check has to come first, otherwise the pan cases would take those keys. I feed a fixed 5-degree step into GlideTurn rather than changing the camera directly, so a key turn animates like the other camera changes. The new test expects three Shift+Right presses to give a turn of 15.

Enter and Return both call FollowBody(Selected). When Selected is NoBody I return false, so the key is reported as not handled. Home calls mnuvista_Click, the same path as the new "Vista iniziale" menu action, which carries Home as its shortcut too. I still need to check that the window-level shortcut and the view's own handling do not both fire, or that firing twice is harmless. The header comment above the handler has to describe the new keys.

The tests should pin down three things. A followed body stays at the centre after the glide settles, even after Escape and while time runs or is paused. The turn accumulates exactly from Shift+Right presses. Home returns the scroll bars to their starting values.